Stitching can go wrong at a pair of photos, and today there is no way to tell which seam is weak. There is also no way to turn off the pano's extra pairwise check at the finer scale. The stitch command's JSON report should include each pair's seam quality alongside yaw, shift, vertical shift, gain and peak. Users also want a command-line switch to skip that finer-scale check when it is not wanted.

The stitch subcommand registers `--report` with help text that lists yaw, shift, vertical shift, gain and peak. It registers `--focal`, `--integer-peak` and `--import`, and its callback runs `runStitch`. On the library side, the capture options are gaining `noFineAlignment`, which gets passed to the pano as `setFineAlignment(!noFineAlignment)`. The frames JSON is now built by a shared `seamReportJson` that also carries seam quality. So in this file I only need to surface those two things to users.

I add a `--no-fine-alignment` flag bound to `opt->stitch.noFineAlignment`, in the same way `--integer-peak` binds `integerPeak`. A negative flag is better than a boolean option, because it keeps the check on by default. I widen the `--report` help to mention seam quality and split the string across two lines to keep line length down. A test should pin that the flag parses and sets the field, and that a report written with `--report` contains the seam quality entries.